The sound file names live in two places. The asset generator writes each WAV under a hard-coded name, and the game's sound loader has its own parallel list of the same fourteen names, matched by position to the fields of the sound-id struct. If someone renames, adds or reorders a sound in one place and not the other, the game loads a missing or wrong file and nothing catches it. I want one shared source of truth that maps each sound slot to its file name, used by both the generator and the loader, so the two cannot drift apart.

Today `make_sounds` calls `save` with a literal string such as "openJail.WAV" next to each generator function. `load_sounds` in the game builds two arrays side by side: pointers to the `SoundIds` members and C strings for the file names. It then loops a fixed 14 times to fill each id from `load_wav`. The link between a sound's slot and its file exists only as matching string literals in two files plus array position in the loader. A mismatch in spelling, count or order fails quietly.

The fix is a shared table in the audio sound_ids header that pairs a pointer-to-member `int SoundIds::*` with a file name. The loader can then iterate `SOUND_FILES` and assign `sound_ids.*file.id` directly. That removes both the positional arrays and the magic 14. On the generator side I change `save` to take the member pointer instead of a name and to look the name up with `sound_file_name(sound)`. Every call site then names the slot, for example `&SoundIds::open_jail`, and cannot misspell a file. I prefer the member pointer to an enum or an index because `SoundIds` already has one field per sound, so no new parallel enumeration is needed. The loader also writes through the same pointer it looks up.

Things to check: `sound_file_name` has to cover every member the generator uses and must not return an empty name for an unknown one. It is probably a linear search over `SOUND_FILES`, which is fine for fourteen entries. The generator now includes "audio/sound_ids.h", so the art tool's build must be able to see that header, and the header should not pull in runtime-only audio dependencies. The names in the table must keep the exact casing, such as "nibbsDie.WAV", because the loader opens files by these names.

A test should assert that every entry in `SOUND_FILES` has a distinct member and a distinct, non-empty name. It should also check that `sound_file_name` returns the table's name for each member. Ideally, after running `make_sounds` into a temporary directory, every name in the table should exist as a file there.